Update checks and update installs use their own downloader, separate from the app's general network fetching. They should move onto the shared fetcher without losing their rules: https-only redirects, size and time limits, and the extra CA certificates. A chain of https redirects should be followed, and endless redirecting should be reported plainly.

Right now UpdateInstaller forward-declares SecureFetcher inside vidlark::update and holds a SecureFetcher* member, and UpdateChecker does the same. Both build it from configuration_.extraCaCertificates. I want them to hold a net::Fetcher* instead. The size limit, time limit and certificates then travel in a per-request policy built by updateFetchPolicy. The result goes through updateFetchError, which turns a net::FetchResult into the familiar update messages. I also need a new "redirected too many times" message in UpdateTexts.

In the headers I keep a forward declaration instead of including the fetcher header, so that files that only include UpdateInstaller.h or UpdateChecker.h don't pull in the network code. Because the fetcher now lives in another namespace, each header needs its own small vidlark::net block before the update namespace opens. The .cpp files include platform/net/Fetcher.h and UpdateFetch.h, and the old SecureFetcher include goes. Whether SecureFetcher can be deleted afterwards still needs checking.

The redirect test should set up a two-step chain: one relative Location that leads to an absolute https one. The feed must still arrive and verify at the end of that chain.